Both `kivsim tour` and `kivsim soak` fill in the same run environment by hand before setting up their sandbox: the source directory, the bin directory, and the "fresh" flag. That duplication lets the two commands drift apart. Whatever lays out a run's sandbox should be what establishes this starting environment, so every run command starts from the same place.

Right now `tour` and `soak` each declare an `Env`. Each sets `source_dir`, `bin_dir` and `fresh = true` itself. Only after parsing its arguments does each hand the half-filled env to `sandbox_for_run`, which settles the root, refuses / and a sandbox a device already runs in, and exports the environment. The helper's own comment says it settles `env.root`, yet it depends on callers having set the other fields first. A new run command could easily forget `fresh` or a directory.

I'll have `sandbox_for_run` take `source_dir` and `bin_dir` and set those fields plus `fresh` itself. Its header comment then describes the sandbox as laid out afresh. Both callers shrink to declaring `Env` right before the call. I prefer this to a separate env-making helper, because the sandbox call is the one step every run command already shares. Other callers of `sandbox_for_run`, if any exist, still need a look and must pass the directories too. A test should confirm that after the call the env carries the given directories and `fresh` is true.